A conference join reply can claim any number of users or messages, up to the largest 32-bit count. Today the client takes such a count at face value and keeps reading until the bytes run out, and both lists grow without limit while a session lasts. I want counts above a fixed cap refused, with the same error as a count that cannot be read, and nothing built from them. A full user list should refuse newcomers, with the message "Impossible to add a conference user. The user list is full.", until someone leaves. The message history should keep only the newest messages, as a chat window does, so memory stays bounded.

Right now `TConferenceUserList::Parse` reads the user count with `ReadCounted<uint32_t>` and no limit. It reads names until one fails. The only thing that stops a large count is that a name which consumes no bytes throws, so the list never holds more names than the reply has bytes. The message list works the same way. `TConferenceMessageList::Append` adds each message through `AddOwned` with no check, so the history grows with every message for the whole session. `Add` files each user under its collator sort key in `m_byName`, and `FindUser` returns the front of that group.

I could keep leaning on "no more items than bytes", but that still lets a reply decide how much we allocate, and it does nothing about growth across a long session. Instead I'll pass a cap into `ReadCounted` so a count above it fails exactly like a count that doesn't read, before any object is made. I'll use the same cap as one content reply, `TContentList::kMaxReplyItems`, so conference and collaboration share one bound; the collaboration tests move their palette and icon counts to that cap in the same spirit. The cap itself must still be accepted. A count of exactly the cap followed by two entries reads both and then ends, which is what the existing test checks once I switch it from 0xFFFFFFFF to the cap.

Users and messages need different policies once the lists are full. Dropping a user would misrepresent who is present, so a full user list refuses a join notification outright: no join message and no user. A name that is already in the list only adds the join message, because it takes no new place. After someone leaves, the newcomer takes the free place at the end, and the remaining users shift down by one. Messages are history, so the list drops the oldest for each new one. It also keeps a character budget covering the author, the text and a share's category. While adding a message would break either limit, the oldest are taken out. A single message larger than the whole budget is still kept once the list is empty, because the loop stops when there is no oldest message left. `Clear` has to reset the running character total.

Removing from the front of the user list makes the name index harder. Users who leave from the front of a name group are skipped with a head offset, and the skipped entries are erased only once they make up half the group, so repeated front removals stay cheap. An exact-name map with per-name counts avoids recomputing sort keys. Names whose count drops to zero need to be forgotten eventually, and `Clear` must reset all of this.

The script-facing view has to agree with the internal one. `ScriptGetCount`, `ScriptGetItem` and `ScriptIndexOf` must reflect both the dropped oldest messages and the users shifted after a leave. The oldest messages that are dropped must actually be freed, not just unlinked.

The tests should pin down several things. Counts of cap+1 and 0xFFFFFFFF fail with the "number of users/messages" text, leave the lists at the expected sizes, and create essentially no live objects. A count at the cap is taken. On a full user list, the exact error text appears for a newcomer, a rejoin adds only a message, and after a leave the newcomer lands at the last index with the others shifted. For messages, a full list rotates: the first item becomes "m3" after three new messages, each event still fires, and the dropped objects are no longer live. The character budget keeps two half-budget texts out of three and still keeps one oversized text.